An ORDER BY written after a UNION or UNION ALL query does not order the whole combined result as SQL Server does. An ORDER BY placed on an earlier term, before the operator, is accepted when it should be refused with "Incorrect syntax near 'UNION'." Both should behave like the real server, so translated queries return rows in the same order and fail the same way.

The compound loop reads an operator and then parses the next term with selectTerm. Each term reads its own trailing ORDER BY, so by the time the loop ends the ORDER BY has already gone to the last term. The check after the loop looks for ORDER as the next token, so it never fires and the move to the whole select never happens. I will drop that peek and always move the last term's orderBy up whenever there is a compound. When the last term has no ORDER BY, that moves an empty list, which does no harm.

Before I parse each new term, I check the term before it: either the head select or the last one in compound. If that term already holds an ORDER BY, I raise syntax at the operator token. For "UNION ALL" the token is two back, since the operator spans two tokens; for the others it is one back. Moving the ORDER BY up means it now refers to output columns, which the emitter has to resolve by name, alias, position or qualified first-term column. Tests should pin the error text and that the ordering covers every row.